The art-generation sources no longer match the project's automatic code formatter's output. Some of the drift: crater tables crammed several rows to a line, if/else bodies sitting on the same line as the condition, lambdas passed to RenderSphere with the trailing arguments hanging after the closing brace, and trailing comments padded by one column too many. Running the formatter over the tree therefore churns these files, which muddies real reviews and fails any format check. The files should be brought in line with the formatter's output so that a format pass leaves them untouched. Behaviour and generated images must not change at all.

Today the planet code in this file works, but it is laid out by hand in ways the formatter rewrites. The Desert function declares its five crater rows, kC, two or three to a line. Both Desert and Moon put the body of an `if (d < ...)` and its `else if` on the same line as the test. Lava passes a multi-line lambda to RenderSphere with `0.22, 1.0` trailing after the closing brace. In PlanetFrames the trailing comments on the list of ten frames are aligned one column further right than the formatter wants. None of this is a bug, but every format run produces a noisy rewrite.

The cause is simply that the code was typed without running the formatter, or under looser settings. The same drift shows up elsewhere. The title screen, the temple world and other RenderSphere calls use the same trailing-argument lambda style. The Part struct has over-padded field comments. Several long MirrorPoly and Poly calls in the ship sources run past the column limit. The RenderSphere declaration wraps its parameters differently from how the formatter packs them.

I could hand-tune a few of these spots, or add format-off guards around the crater tables to keep them compact. But the point is that a plain format pass should become a no-op, so the honest approach is to accept the formatter's choices everywhere. That means letting the crater table break into one row per line, and letting the if/else branches drop onto their own indented lines. It also means a RenderSphere call with a lambda argument gets its arguments broken across separate lines: the buffer and geometry first, then the lambda, then the ambient and contrast values. Fighting the tool with guards would leave a maintenance burden for little gain.

The edge case to watch is accidental semantic change while rewrapping. The if/else chains in Desert and Moon must keep their exact pairing. `s -= 3 * (0.8 - d) + 0.5` still applies only below 0.8, and the rim bonus of 1.5 still applies only between 0.8 and 1.0. Moon's thresholds of 0.75 and 1.0, with its -2.5 and +1.2 adjustments, stay the same. Splitting a body onto its own line without braces is safe here because each branch is a single statement. The crater coordinates and radii must carry over digit for digit. In Lava, 0.22 must stay the ambient and 1.0 the contrast. The ShieldPanel expression elsewhere only loses a stray space before a closing parenthesis and keeps its nesting.

Everything else that touches these areas goes through the same pass. That covers the title and upgrade screens, the shared header with Part and RenderSphere, and the enemy and player ship builders. Probably any remaining sources in the tree should be formatted as well, so the whole project is clean at once, though I still need to check the rest.

For verification, the generated canvases should be byte-identical before and after, since only whitespace and line breaks move. If there is a test or script that renders every frame, comparing its output across the change is the right check. A CI step that runs the formatter in check mode would pin the layout down so it does not drift again.